When a format's reversion point starts a group with no data-edit descriptor, such as (I3,(' ')) or a trailing 30(' '), and items remain, the I/O loops forever emitting new records. It should stop and report the problem instead of hanging.

`next_field` calls `advance` and, on reaching the end of the layout with `has_field` set, starts a new record, resets `pc_` to `layout_.reversion` and `depth_` to 0, then loops. `has_field` only says the whole layout holds a field somewhere. If the part from the reversion point on has none, every pass ends the same way, so a write keeps producing records and a read keeps consuming them without ever taking the next item. I'll drop the loop: advance, revert once, advance again, and return whatever that gives. A second null now means no field follows the reversion, and `next_field` returns null. The old case where the layout has no field at all still returns null before reverting. Rejecting such formats when they are parsed looks tempting, but it would be wrong: they are fine when the item list runs out first.

Callers already treat null as "no field". I still need to check that each path turns it into a proper error. The in-memory read of "  1" with "(I3,(' '))" and two variables should return -1, like the plain "(I3)" case. I'll also add a fatal program case. It writes with (' ',A1,'[2;25H',30(' ')) and must stop with "error in format" and the usual report of unit, last format and transfer.